Every Keyloom AT test that starts the tool opens with the same four lines. They create a temporary home, point XDG_CONFIG_HOME and HOME at it, and create a port map. The parallel tests repeat this, and so do the ser2net network tests. Each copy is one more place where a new test can leave out a step, and then the tool under test reads or writes the real user's config. I want this isolation written once, as a single thing a test declares. The tests should behave exactly as they do now.

Today each test builds a TempDir named home. It then creates two ScopedEnv objects, one setting XDG_CONFIG_HOME to home.File("config") and one setting HOME to home.Path(), and finally a TestPortMap. The tests call map.Link to wire COM numbers to pty slave paths or server URLs, and they use home.File to place setup files. One parallel test also uses it to find the saved profile under config/Velmora Systems. The same four lines appear in both parallel tests and in both network tests. Nothing ties them together, so forgetting the HOME override in a new test would quietly touch the developer's real settings.

I'll add a small aggregate, PrivateHome, to the shared test header next to TempDir and the other helpers. It holds the four pieces as members. A fixture class or a helper function returning a map are alternatives. A struct suits better because the tests are plain TEST cases, and because the ScopedEnv objects must live for the whole test. Locals or members can hold them for that long; a helper function returning a map can't keep them alive. Member order matters. home comes first, so it exists before the default member initializers for config and homeEnv call home.File and home.Path. Reverse destruction then restores the environment before the directory goes away, which matches today's order of locals. I keep the member names home and map, so call sites change only to at.home and at.map.

I'll convert both tests in this file and both network tests, and probably any other test with the same four lines, which still needs a look. No new test is needed. The existing tests already pin the behaviour down: the profile lookup under at.home.File("config") only passes if XDG_CONFIG_HOME still points into the private folder, and the Link calls still route ports as before.